Deleting a sheet from an .xls workbook can leave the workbook half-edited when the workbook turns out to be damaged. Suppose the ExternSheet table claims more XTIs than it holds, or a defined name is too short to read. The operation raises CorruptWorkbook, but only after it has already removed the BoundSheet record and lowered the self SupBook's sheet count. A refused delete should change nothing at all. The caller is left with an inconsistent in-memory workbook that it cannot safely save or retry, and that is the problem to fix.

Today removeSheetFromExternSheets does several things in one pass. It first lowers the self SupBook's ctab. Then it joins the ExternSheet payload with its Continue records and checks that the table holds as many XTIs as it declares, failing otherwise. It shifts each XTI's itabFirst and itabLast and spreads the payload back. deleteSheetRecords has already erased the BoundSheet record before calling it, so a CorruptWorkbook from the XTI count check comes too late. The BoundSheet record is gone and ctab has been decremented. Name removal has the same flaw: removeNamesOfSheet reads each Lbl's itab and can fail partway through.

I want to split the ExternSheet work into a read-only planning step and an apply step. planSheetRemoval takes the globals as const. It does all the reading and validation, builds the new joined payload in memory, and collects the dead ixti values into an ExternSheetRemoval together with the record index. applySheetRemoval then lowers ctab and spreads the planned payload, and it cannot fail on bad data. I could instead copy the whole globals substream and restore it on error, but that is heavier and hides which steps can fail. The plan stores a record index, so it must be applied before anything in front of the ExternSheet is erased. That means it goes before the BoundSheet erase, and the header comment should say so. If there is no self SupBook or no ExternSheet, the plan comes back with an empty payload and applying it only touches ctab when a SupBook exists. That matches the old early return.

In deleteSheetRecords, the order becomes: find the BoundSheet, plan, check that the names are readable with a new check, then apply and erase. edits.deadIxti then comes from the plan instead of the old function's return value. The formula pass probably needs the same all-or-nothing treatment per record, so an unreadable formula keeps its bytes and the rest still get rewritten.

Tests should cover two cases. First, an ExternSheet whose count is forced to 99: deleting sheet 1 must throw Error, the globals records must compare equal to a snapshot taken before, and the substream count must be unchanged. Second, an unreadable formula in one sheet must be left as is while the delete completes.